When a sprite record in a saved file is damaged, for example truncated in the middle or carrying a bad corner, loading it writes into the sprite anyway. The name, image file and rectangle end up partly overwritten with garbage or half-read values. A failed read should leave the sprite exactly as it was. A read that succeeds and names a different image file should drop the image the sprite held before.

Today Sprite::UnSerialize reads straight into the members. It calls ReadStringLine into name and imageFile, ignoring their results. It then chains ReadIntLine into rect's corners, and into point after the "_Sprite_updatetag_1.0_" tag. Any failure partway through therefore leaves a mix of old and new fields. The debug message even prints the freshly overwritten name. Changing imageFile directly also never touches the image the sprite already holds. So a sprite whose file changes could keep drawing the old image. I'll read everything into locals first. Those are newName, newFile, a fresh Rect<int>, and newPoint seeded from the current point, so an old record without the update tag keeps the current point. I commit only when every read succeeds. The other deserializers are moving the same way: Sound reads whole, then takes, and GraphicalObject reads into a record, then takes it. Following that pattern beats patching the failure path after the fact.

I'll switch to ReadTextLine for the two strings and ReadCoordinateLine for the coordinates, consistent with the neighbours. For the file I only call SetImageFile when newFile differs from imageFile. That avoids dropping a loaded image on a plain reload. I should check that SetImageFile updates imageFile and releases the held image. A test should feed a stream truncated after the name, or after two corners. It should assert false and unchanged name, imageFile, rect and point. It should also cover a record without the tag keeping point, and a changed file replacing the image.